The test helper that waits for a window to settle to its content's size can report success on stale data. It samples the window size before any frame has been rendered, and it keeps going even when a frame never arrives. It should count a stable size only after a rendered frame, so that tests relying on it are trustworthy.

Right now settledToContent takes the window size and the wanted size (the content's implicit size, bounded by the screen's available size less the frame margins) at the top of each loop pass. Only after that does it request an update and wait up to 1000 ms for frameSwapped. The wait's result is ignored. So the first comparison runs before any frame, and a pass where no frame came still counts toward the two steady passes. With pending resizes, that can read as settled even though nothing has rendered.

I'll move the update-and-wait to the start of each pass. When frames.wait fails, the pass goes back to the loop condition through continue, without comparing or touching steady, and the deadline still bounds the loop. A test should check that the helper returns false when no frames arrive before the deadline. It should also check that it returns true only after three rendered frames agree on the size.